Nothing today can check what happens when the data grid is full without building a grid of MaxRows rows, which is far too many for a test. We want every writer that adds rows to be shown to refuse cleanly on a full grid, leaving both the grid and the file unchanged. Also, asking replaceTable to take rows from its own grid should leave the grid as it is, rather than relying only on an assert.

AddRow returns 0 once ListCount reaches MaxRows, and AddMoreThanOneRow refuses a count larger than MaxRows minus ListCount. Both compare against the constant, so a test can only reach the full case by making millions of rows. I will keep a per-grid limit, m_rowLimit, that defaults to MaxRows, and have both row operations read it. The setter clamps the value to the range 1 to MaxRows, so the limit can only be lowered and never raised past what the file can hold. I am not faking fullness in each caller. With the check inside the grid, every writer meets the same refusal through AddRow. The header comment on AddRow has to name rowLimit() instead of MaxRows.

replaceTable currently uses Q_ASSERT to catch a call where rows are given and the source is the grid itself. That check disappears in release builds, and each row would then read a table that is being replaced under it. An early return turns this into a defined outcome: the grid stays as it is. The header comment should say so too. Tests should lower the limit to ListCount, then drive each writer (transaction, new income, deletion, adjustment) and check that the table and the file bytes do not change and that a message is shown.